The dictionary window ("Wörterbuch") is still wired up by hand. Its constructor takes the services plus separate references to the data-file chooser, the entry viewer and the options editor, and its session is fed progress and redraw callbacks from the search button handler. The other mode windows (entering, practising, testing) are moving to one uniform way of being built and started from the main window. The dictionary should work the same way, so the main window can create and run every mode alike, and the session should decide on its own when the window needs repainting.

Right now Tbeebook keeps Services and an OptionsEditor reference, and hands the DataFileChooser and EntryViewer straight to DictionarySession. Button3Click passes two lambdas into Search. One throttles progress to kRedrawMs using sinceEvents_, shows it, and pumps events without user input. The other calls render(). Help is hard-wired to HelpContext::Dictionary. TForm3, Tstudy and TTesten are all moving to a single ModeContext constructor, a runMode override, and a Flows member. Keeping the dictionary as the odd one out would force the main window to special-case it.

So Tbeebook becomes a Mode that privately implements Redraw, is built from a ModeContext, and takes its help context from that context. It hands the session Services, Flows and itself as the Redraw target. runMode simply calls OpenDictionary. The throttling moves into redraw(). While searching_ is true and the session's listVersion still equals shownListVersion_, only progress is shown, at most once every kRedrawMs. Otherwise it does a full render. The session methods are renamed to lower camel case (openDictionary, search, clearDictionary, showHit), and the options button goes through flows_.options.showOptions(). DictionarySession and the main window's construction still need a look to match. A test should pin down that a search which finds nothing new only updates progress, while a changed list is fully rendered.